The commands that write pictures of the panel (render, and run when it writes frames) are wired straight to the Cairo renderer and to PNG. The picture writer, the ".png" frame names and the "PNG file to write" help text are all fixed in the command code. For the Windows build, and any build with a different picture backend, the command code should not need to know which backend draws the panel or which file format it writes. Behaviour on the current build should stay the same.

Today `Render` builds a `Renderer` and calls `Renderer::WritePng(renderer.RenderPanel(...))`. The frame writer does the same through `FlyOutputs::renderer` and hardcodes "frame_%07.1fs.png". The render option's help says "PNG file to write". `PanelLayout` and `LayOut` are declared in the Cairo render header and defined in the Cairo render source, next to `RenderError`, even though `LayOut` only does arithmetic over window sizes and gauge boxes. So any code that lays out a panel pulls in Cairo.

I'll add a small interface, `PanelPicture`, in its own header. It has a virtual `Write(host, layout, path)`, a static `Make()`, and `kFormat` and `kFileEnding` constants. The Cairo source defines these as a local `CairoPicture` that wraps a `Renderer`, with "PNG" and ".png". A different build can then link its own definitions, in the same way `sim_option` gets a win32 source file, with no `#ifdef`s in the CLI. `PanelLayout` and `LayOut` move out of the render files, probably into the new interface's source. `RenderError` also leaves the render header, and I still need to check where it is declared after that.

The CLI changes: `FlyOutputs` holds a `PanelPicture*`, `Run` calls `Make()` only when a frames directory is given, and the frame name and help text use the constants. Tests should pin `LayOut` as it is now: windows placed side by side, the gauge box used when a window has no size, a minimum of 1 for each dimension, and 1×1 for an empty panel. They should also check that render and frames still write PNGs with the same names.